Test classes built on the demo GUI test base can customise what happens when each test opens the database, but not what happens at the end. A test that must check state, or close something of its own before the document is dropped, has nowhere to do that. That check or close should run after every test.

Today `CDemoGuiTest` gives subclasses the virtual `Opened`, which runs after the demo database is opened for each test. `cleanup()` then sets `m_document` to null and resets `m_open`. A subclass that wants to verify something or close a dialog or window of its own cannot do it there while `m_document` is still valid. Overriding `cleanup` itself would be awkward, since it is the framework's per-test slot. A subclass that overrode it would have to remember to call the base version.

So I'll add a matching empty virtual `Closing()` and call it first in `cleanup()`, before the document and the open handle are released. Anything a subclass does in `Closing()` can then still use `World()` and `m_document`. The class comment should mention it alongside `Opened`. The `fs` alias for std::filesystem goes into the namespace too, probably for helpers elsewhere. A test should pin down that an override of `Closing` runs after each test while the document is still open.